Dragging a size bar quickly repaints through a nested event loop. While a painting is being made, any other event can run, including closing the window or a menu command. Bar changes should still fold into one painting of the latest values, but without running events inside the painting, and nothing should be painted once the window is closing.

Right now paintLatestShape guards itself with collectingChanges. A change that arrives meanwhile only sets changesPending. Otherwise it loops: it calls StartGridora, then QCoreApplication::processEvents, and repeats while changes are pending. That processEvents call is the problem. Inside a painting it dispatches whatever is queued, not just bar changes. A close, a menu command or a batch step can then run in the middle of paintLatestShape's loop. I could keep the loop and block the other commands, but the nested loop would still be there. Instead I'll hand requests to a small helper owned by the form. It folds them and runs StartGridora later from the normal event loop, so paintLatestShape just calls request(). The two flags go away, and so does the QCoreApplication include here.

Edge cases follow from that. FormClose must cancel any queued painting and clear ControlsReady, so a drag that is still queued paints nothing after close. The batch run still calls processEvents, so while it runs it holds the painting commands, and it stops when a close sets the renamed jobStopRequested. ScopedFlag is now also used by ControlPanel, so it moves to the panels folder and every file that includes it needs updating. The drag benchmark has to change too. The last painting now lands on a later pass of the event loop, so the test should keep handling events until the painting is made with the final minBar and nothing has been drawn for a while.